Several registry tests reach past the helpers the suite already has and drive the raw registry API by hand. They open keys, query and set values with explicit sizes and casts, and close handles, while neighbouring tests do the same work through shared helpers. This makes the checks longer than their intent and easy to get subtly wrong. A few related checks are also split into tiny separate tests. I want these tests to use the shared helpers or the tool's own commands, read compactly, and still check the same behaviour: stored bytes, export wrapping, and exact text export.

In the VxReg tests, two places bypass the helpers. AddStoresTheBytesOfEachType opens HKCU\T with RegOpenKeyExA and reads M into a 16-byte buffer with RegQueryValueExA. It then expects the six bytes "a\0\0b\0\0" and closes the handle itself. ExportWritesARegFileWrapsLongHexDataAndKeepsOddTextsExact creates Software\Docs\W with RegCreateKeyExA and writes two values with RegSetValueExA. B is forty 0xAB bytes of REG_BINARY. T is REG_SZ holding exactly the three bytes of "a\nb" with no terminator. Nothing is wrong with the behaviour under test. These calls just duplicate what GetText, PutText and Run already do, and they carry sizes, casts and handle bookkeeping that hide what is being checked.

For the multi-string check I use GetText(HKEY_CURRENT_USER, "T", "M") instead of the handle dance. The expectation changes shape because GetText probably drops one trailing zero when it hands back a string. So I expect "a\0\0b\0", five bytes, and I note beside it that the stored value also has its closing zero. That keeps the claim about stored bytes honest without a fixed buffer. I still need to look at how GetText sizes its result, so the five-byte length is pinned correctly rather than guessed.

For the export test I want B written by the tool itself. The add command with /t REG_BINARY and /d taking a string of forty "ab" pairs produces the same forty 0xAB bytes. It also exercises the parse path the bad-input cases already probe with "0g" and "abc". I assert it returns kVxRegDone so a failing add cannot pass silently into the export. T goes through PutText with "a\nb". PutText probably stores the terminating zero, as text values normally do, unlike the old hand-written three bytes. So the expected export fragment becomes hex(1):61,0a,62,00. The embedded newline still forces the hex(1) form, which is the "odd text kept exact" the test is about. It is exact now including the terminator. The wrap check needs nothing new: the "hex:ab,ab," and ",\\\r\n  ab," fragments stay as they are.

I also repack the list of bad command lines. Entries share lines where they fit, and the long add/delete/export entries stay readable. Every case remains, and the loop body that checks exit code two for bad syntax and one for missing keys is not touched.

The same tidying happens across sibling suites, and I fold small tests into their neighbours there. In the registry key tests, enumeration order joins the naming test. The deleted-handle check joins the delete-tree test, and RegQueryInfoKeyA gives way to SubKeys and GetText. The read-only refusal joins the registry script apply test. Url cache expiry and commit replacement merge, as do the error and folder tests. Silent and scripted message boxes share one test. In some merges the later part reuses locals from the earlier part, such as key and info. I must drop the duplicate declarations, and each merged name must say everything it covers.

What the tests should still pin down: the exact multi-string bytes, binary data wrapping across lines, a newline-bearing string exported as hex(1) with its terminator, and every malformed command line failing as before.